The same UTF-8 encoder is copied into many places, each with slightly different limits, and JSON output is built by hand with string pieces, quotes and commas in several verbs and tools. In the script verbs, the text-state verb writes its position and marked-character list this way, and the code-point helper has its own encoder too. I want one shared UTF-8 encoder and one shared JSON writer used throughout. The goal is that escaping, separators and nesting are handled in one place. Output that scripts and tests read today must stay exactly the same.

In this file, `Utf8Of` encodes a code point with its own three-branch encoder. It writes one, two or three bytes, and for anything at or above 0x10000 it writes nothing and returns an empty string. The platform layer's `AppendUtf8` is becoming a shared function. It also writes four-byte sequences and replaces values above 0x10FFFF with U+FFFD. So I can't hand every code point to it, or `Utf8Of` would start producing four-byte output where callers currently get an empty string. I keep the existing limit by calling `platform::AppendUtf8` only when `cp < 0x10000`. Surrogate code points still come out as three bytes, as before.

`VerbTextState` builds its JSON with stream inserts. It writes "paragraph", "line" and "char" as integers, or all three as null when there is no current paragraph or line. It then writes a "marked" array of `[pi, li, ci]` triples. A `first` flag handles the commas, and the output ends with a newline. I'm replacing this with the app's `TJsonWriter` over the same stream. Nested `BeginArray`/`End` pairs replace the comma bookkeeping, and two `End` calls close the array and the object. The newline is still written afterwards, directly to the stream. I considered a smaller local fix to the comma flag, but it would leave the hand-built pattern that the other tools are also dropping. This verb should use the same writer they do.

The main risk is formatting. The old text used ", " between members and ": " after keys. Other callers pass `TJsonSpacing::Compact` explicitly, so the default spacing is probably the spaced form, but I need to check that it matches exactly. The indices are `std::size_t`, and `CurrentParagraph`, `CurrentLine` and `CurrentChar` have their own types. `Integer` has to accept all of them without narrowing. I also need the new `app/json.h` include, and I need to confirm that `platform::AppendUtf8` is declared in a header this file can reach.

Tests should compare the text-state output byte for byte in three cases: a document with no current line (the nulls), one with no marks (an empty array), and one with several marked characters in different paragraphs. For `Utf8Of`, they should check 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and confirm that 0x10000 still gives an empty string.